On a Wayland desktop the stage doesn't behave. It places the forms' windows at global positions, and only X11 allows that. When no display can be reached at all, the program dies in Qt's abort instead of giving a clear message and a proper exit code. Windows also show "HNemar" where their title should be blank.

Switching between full screen and a window with Alt+Enter can leave the program's windows attached to a window that no longer exists.

What's wanted is that the program picks a platform it can actually work on, while still honouring the user's own choice. It should report a missing display in one line of its own with exit code 1. Empty titles should stay empty, and windows should stay tied to the backdrop across the switch.

Right now nothing chooses Qt's platform, so under Wayland Qt probably takes its wayland plugin, and there the stage cannot put forms at global positions. I'll add a step before QApplication is created. If QT_QPA_PLATFORM is empty and DISPLAY is set, it forces xcb. If QT_QPA_PLATFORM is empty and neither DISPLAY nor WAYLAND_DISPLAY is set, it returns false, and main prints the shared message and returns 1. A display that is named but can't be reached shows up only as Qt's fatal message. For that I'll install a message handler once: on a fatal message about the platform plugin or connecting to a display it prints our line and calls _Exit(1), and every other message goes to the previous handler. A value the user put in QT_QPA_PLATFORM is left as it is.

For the frame, impostaSchermoIntero currently calls setWindowFlag with FramelessWindowHint. That recreates the native window, and the program's windows, which are transient for the backdrop, end up pointing at a window that is gone. So impostaCornice will use overrideWindowFlags and push the flags onto the existing windowHandle. Transient parents are then set per window as it is shown, in impostaTransitoria.

Qt puts the display name into every title. I'll drop setApplicationDisplayName, and titoloVuotoSulDesktop makes an empty title reach the desktop empty.

Tests on a real X server, both bare and under a window manager, should check what the desktop lists, where keyboard focus goes, and the colours on screen before and after the switch.